Every kept-alive HTTP connection holds a thread of its own, even while it only waits for its next request. Idle clients therefore count against the connection limit and cost threads. Waiting connections should be served without a thread each. Stopping the server must still end them promptly.

Today each connection thread runs HttpServeRequests in a loop and blocks in ReadHead between requests, so the thread limit counts idle keep-alive clients. The plan is to let a connection that has answered a request and has no next request buffered hand itself to an epoll set. A few workers then pick it up when data arrives. The TLS session's pending bytes count as buffered, so those connections keep going without parking. The header gains a parking counter on HttpRun and HttpEndParkedConnections. The connection count comment must now speak of connections rather than threads, since parked ones have none.

Stop is the tricky edge. A thread-bound connection ends on the stop signal, but a parked one is asleep in epoll. So HttpStop raises stop, waits until no connection is mid-park, then ends the run's parked connections. A connection parks only after it has checked the run. A test should make CGI programs occupy more than the number of workers and check that another waiting connection still gets answered. TearDown should confirm the connection count drains to zero.